Each index record's 8-byte file digest is held as a variable-length byte array. That costs a heap buffer per record and lets a digest of the wrong length be silently truncated or zero-padded. The digest should be a fixed 8-byte value that stays the same on disk.

Today `Record::digest` is a `QByteArray` that is meant to hold 8 bytes. `readIndexHead` copies 8 raw bytes at offset 20 of each record into it. `encodeIndex` writes `r.digest.left(8).leftJustified(8, '\0')`, so any wrong-sized digest is quietly fixed up rather than impossible. I want the digest to be a `quint64` holding the file's first 8 bytes of SHA-1. Then the record is plain values, a whole index needs no per-record allocation, and the width is guaranteed by the type.

I use `readLe<quint64>` and `appendLe<quint64>`, the same helpers as the neighbouring fields, so reading then writing gives back the same 8 bytes and existing indexes stay valid. The real care point is byte order. Wherever a digest is computed from a SHA-1 or compared against one, it must pack those first 8 bytes little-endian, or records will disagree with files. Those call sites still need a look. A test should round-trip `encodeIndex` and `readIndexHead` and check that the stored bytes equal the SHA-1 prefix in order.